Code outside the string module, probably the parse engine as it learns to match a charset against string input, has no way to ask whether the character at a string's current position belongs to a bitset. Strings need a membership test that is the equivalent of the one binaries are getting.

The string header today declares compare, append, insert, change, find and select, but nothing that tests one code point against a bitset. Binaries are getting a byte-level check that answers false at the tail and otherwise asks bitset_member about the head byte. Strings need the same thing in code points. The text may be stored in different unit widths, so the caller cannot just read a byte. It has to go through string_text and code_point_read. I am declaring string_char_in_bitset next to the other string operations so callers never touch UnitText.

I am not routing this through string_find with a bitset value. That path builds a search window and allocates a result cell, which is too heavy for a single-character test. The membership function also has to handle code points beyond the bitset's stored bytes, where the negated flag decides the answer. Tests should check a member and a non-member, a string at its tail (which returns false), a wide code point against both a normal and a negated bitset, and text stored at more than one unit width.